Entries made of layered sub-frames cannot be converted, and when one of their parts is broken the error report cannot say which part is at fault. A read failure's system error also has to be fetched separately from the entry error. Reading an entry should report everything about its outcome at once (the fault, any system error, and which sub-frame failed) so messages can point at the exact sub-frame.

Today read_entry hands back a bare EntryError. That was enough for single frames, but with composite frames a fault can sit in one of several parts. The message code then needs to know the slot, and for cannot_read it needs the system error too. The obvious shortcut is more out-parameters, as entry_message already takes a separate int system_error. That spreads the outcome over several channels and invites mismatches. So I have read_entry return one status value carrying error, system_error and sub_frame, with sub_frame negative when the whole entry is at fault. The message builder can then take that single value, prefix "sub-frame N" when a slot is set, and join it with a space rather than a colon for nested_sub_frames.

Every caller that compared the result directly now compares its error field. That covers these reader tests (entry-level faults, names, entries following the offset table), the round-trip and run-length tests, and the fuzzer. Other call sites still need a look. These tests keep pinning down only the error code. Separate cases should probably check that sub_frame stays negative for whole-entry faults and names the right slot when a part is damaged.